Both SM2 DER signature entry points, the DER verify path and vopl_sm2sig_derToRaw, accept encodings of (r, s) that OpenSSL's own SM2 verifier refuses. Examples are trailing bytes after the signature on the verify path, a long-form length where the short form fits, and an INTEGER with a redundant leading zero. A signature should count only in its one DER form: a minimal SEQUENCE holding two minimal positive INTEGERs and nothing after it. Both paths should agree with OpenSSL on every form, so the same bytes never verify here but fail there.

Today verifyDer hands the bytes to d2i_ECDSA_SIG and passes whatever it decodes to vopl_sm2_doVerify. It never checks that the decoder reached the end, so bytes after the signature are ignored. vopl_sm2sig_derToRaw does compare the end pointer with der + len. Both still inherit the decoder's leniency: it takes a long-form length where a short one fits, and it is lax about INTEGER minimality. The conversion also has to check BN_is_negative after the fact. So one (r, s) can arrive in several byte forms, and some of them verify here while OpenSSL's SM2 verifier rejects them.

The underlying problem is that the decoder decides what counts as a signature. I could keep d2i_ECDSA_SIG and bolt on checks: compare end pointers in verifyDer too, then re-encode with i2d and compare byte for byte. That does two codec passes and still depends on what OpenSSL happens to normalise. I would rather read the structure directly with base::ByteReader, which the project already has. It reads a SEQUENCE via derElement with vasn1::kTagSequence and requires the reader to be at its end. Inside, it reads exactly two INTEGERs with kTagInteger and requires the SEQUENCE body to be exhausted. Only then do I build the ECDSA_SIG from the two magnitudes with BN_bin2bn and ECDSA_SIG_set0. One helper, readDerSignature, serves both verifyDer and derToRaw, so the two paths cannot drift apart.

For each INTEGER, following X.690 8.3.2, I require a non-empty body whose first byte has the high bit clear, so nothing negative gets through. A leading zero is allowed only when the next byte has its high bit set. A lone 0x00 passes as the value zero. That is minimal DER, and zero is a range question, not an encoding one: derToRaw keeps BN_is_zero, and I expect vopl_sm2_doVerify to refuse it, though that still needs a look. The helper commits the reader position only on success, so a failed read leaves the input untouched. I rely on derElement rejecting long-form lengths that fit the short form, and indefinite lengths, for both the outer SEQUENCE and the INTEGERs. I need to confirm ByteReader does that, because the tests depend on it.

In derToRaw, BN_is_negative can go, since the reader refuses negatives before any BIGNUM exists. The zero checks and the kHalf size checks stay and still return VOPL_ERR_SM2_SIG_RANGE. ERR_clear_error is no longer needed on the failure path, because no OpenSSL decoder runs. The allocations are wrapped in vopl::created, which presumably handles a null return the way the rest of the module does. New includes are needed for ByteReader, vasn1_item.h for the tag constants, and utility for std::move.

Both paths still return VOPL_ERR_SM2_SIG_DER on a bad encoding, so callers see the same codes. What changes is which inputs fall into that code. derToRaw must not write to the output buffer on failure, and it already returns before writeRaw.

The test should take a real OpenSSL signature, redrawn until r needs its sign byte, rebuild it by hand, and assert that the rebuilt bytes equal OpenSSL's. It should then run these variants through OpenSSL's verifier, the DER verify entry, and derToRaw:
- a trailing zero byte
- a long-form outer length
- an indefinite outer length
- a redundant zero before s
- a long-form INTEGER length
- r stripped of its sign byte, so it reads as negative
- a third INTEGER

OpenSSL and our verify path must agree for every case. derToRaw must return the DER error and leave a prefilled buffer unchanged.